Searching in the target only handles literal text today. A host that sets SCFIND_REGEXP, SCFIND_POSIX or SCFIND_CXX11REGEX cannot rely on the result, and a pattern longer than the document is refused outright, even though a pattern can match shorter text. Hosts also need the other regex requests: SCI_REPLACETARGETRE to replace the target using the last match's groups, SCI_GETTAG to read a group, and SCI_SETSTATUS/SCI_GETSTATUS so a pattern that runs away can be reported. Find and replace with groups should work in ANSI, code page 932 and UTF-8 documents.

In DispatchSearchRequest, SCI_SEARCHINTARGET returns -1 whenever the text's length is greater than Length(). That shortcut is right for a literal, which can never fit in a shorter document. It is wrong for a pattern: "[0-9]+" can match a one-character document. So I keep the shortcut only when neither SCFIND_REGEXP nor SCFIND_CXX11REGEX is set. For patterns I cap the length at kMaxDocumentLength instead, so an absurd wParam still returns -1 before anything is read. Nothing else handles SCI_REPLACETARGETRE, SCI_GETTAG or the status requests yet, so a host using them gets nothing useful.

For SCI_REPLACETARGETRE I don't want to copy the target-replacement code. The core keeps the last match in core.regex. I expand the replacement with ExpandReplacement from the new regex header, passing that state and CurrentEncoding() so group text comes out in the document's code page. Then I dispatch the expanded text to SCI_REPLACETARGET. That way the target start, target end and return value follow one rule for both requests. A negative wParam means the text is NUL-terminated and is measured with strlen. A null lParam, or a length over kMaxDocumentLength, returns 0.

SCI_GETTAG returns an empty string when there is no regex state, or the tag is negative or not below kRegexTags. It always returns the length. It copies the text plus its terminator only when a buffer is given, so a host can ask for the size first. SCI_SETSTATUS and SCI_GETSTATUS just store and read core.status. The matcher probably sets SC_STATUS_WARN_REGEX when it gives up on a runaway pattern, and the constants header needs the new request and flag values.

The tests should pin down several things:
- a pattern longer than the document still matching
- groups and back-references in each grammar
- SCI_GETTAG output after a match
- SCI_REPLACETARGETRE expanding groups and updating the target
- status reporting on patterns like (a*)*b over a long run of a's
- random patterns checked against a simple backtracking matcher in three code pages